Each scheduled file segment keeps its file open from the moment the reader first opens it until the segment has been played or dropped. When many long clips sound at the same time, the players can use up the process's open-file limit, and opens start to fail with "Too many open files" (EMFILE). Large projects should play completely under an ordinary open-file limit, and the output must match, sample for sample, what plays with no limit. Short clips also should not keep a file open across render cycles once all of their data has been read.

Right now a feed opens its file when the segment comes within the look-ahead and keeps it open until the segment is played or dropped. The feed's ring is never shorter than kChunk, whatever the segment's length. The thousands-of-players test reflects this. It checks that some files are open during the render, and no more than the number due within kFileLookAheadSeconds plus two. So the number of descriptors held grows with the number of clips sounding at once. A long clip keeps its file for its whole duration, and a dense project can reach the process limit. The existing EMFILE test shows how that failure is reported, but it is still a failure: the clip doesn't sound.

I want a feed to hold its file only while it is actually reading. There are two ways a feed can let go. First, a segment whose frames all fit in its ring is read whole and closed at once. That means the ring should be sized to the segment, clamped between 1 and ringFrames, and not forced up to kChunk. Second, a long segment closes its file while its ring is full, but only when the players' combined open files reach a budget taken from RLIMIT_NOFILE. At the next block it reopens the file and seeks back to where it stopped. A process-wide count of feed files compared against FileFeedReader::descriptorBudget() handles this. I considered always closing between blocks, but that adds open-and-seek work for every player even when descriptors are plentiful. Raising the limit ourselves is not our decision to make.

Reopening is where sample errors would show up. The seek has to land on the exact next input frame. When the file's rate differs from the output rate, the converter must carry its state across the close and reopen, or the output drifts or clicks at block edges. The feed's destructor also has to decrement the shared count if it still holds a file, so that dropped segments don't leak budget.

For the thousands test, the clips are 4410 frames, which fits in the ring, so each one is now read whole and closed in the same cycle. The maximum number of descriptors held beyond the baseline, measured between cycles, should therefore be exactly zero. I'll keep the computed count of clips due at once in the failure message for context. The per-clip frame checks stay as they are.

The new test needs to cover both rates. It uses 24 players, each with a 100000-frame ramp: half at the output rate and half at 48 kHz, so they go through the converter. Their starts are staggered by 331 frames, all overlap, and each is longer than the ring. First it renders 120000 frames with no limit. Then it lowers rlim_cur to 64 and asserts that this is still comfortably above the descriptors already open. It checks that the budget comes out at 16, fewer than the 24 players, so the release-and-reopen path is forced to run. It renders again, restores the limit, and compares every output frame.

The sanitizer runtime needs descriptors of its own, so the tight-limit test skips when kSanitizerNeedsDescriptors is set. Restoring the limit before the assertions means a failure does not leave the rest of the suite starved of descriptors. The header's description of the feed's lifecycle also needs rewriting to match, and the live-device play test with thousands of clips under the usual limit probably depends on this behaviour too.